Tests in this raster test file, and in its neighbours, spend many lines on table scaffolding. Row structs are spelled out one field per line, and some rows only restate a case that is already covered. Trim the gradient drawn-ahead test to the rows that pin down distinct behaviour, and write its row type compactly, so the test reads quickly without losing what it checks.

The test GradientDrawnAheadMatchesTheFillsOwn drives a table of Row entries through a fill lambda. Each Row has a label, a prepared picture size, a clip for the fills (where an empty one means no clip), and a move that shifts the fills' triangles right. The struct takes six lines, with per-field comments. Two rows look like the weakest cases. "no clip" probably behaves like "the window's whole clip", and "ahead for another picture size" is the only row with a prepared size other than {64, 48}. Both could be dropped.

I'll put the struct on one line and move the field notes into a single comment above it, the same style I'm using for the element-box test elsewhere. The remaining rows still cover a full clip, a clip of just the panel, a clip that cuts the panel, and moved triangles. Before dropping the two rows I need to confirm that the empty-clip path and a mismatched prepared size are still exercised by some other test. If they are not, coverage is lost. The fill lambda and the loop over rows use the same fields, so they need no change.